The one-poll benchmark gives unstable results from run to run. Its timed polls sometimes include the first fetch of a user's picture, and they sometimes overlap the picture workers' background activity. Also, the refreshed item index keeps growing with each round and can run past the likes a list actually holds. The benchmark should report a steady, representative cost for one poll.

Today BM_OnePoll runs a single untimed onePoll to make the new rows' cells, then times one poll per iteration. Each round refreshes three likes at item 4 + 5 * (i + round * 3), and that index grows without bound. Once the round count is high enough, the item can go past the smallest list, which holds at least 200 likes. Wrapping (i + round * 3) modulo 120 keeps every refreshed item within the first 120 held likes, because 120 stays under 200. The index still cycles, so the rows keep changing.

The other source of noise is that a timed poll can be the first one to fetch some user's face. A poll is also only about a millisecond, so a spell of the picture workers running beside it can double its time. I could raise the iteration count, but outliers would still pull the mean. Instead I warm up with kUsers / 20 + 1 untimed polls, which probably covers every user's picture once given how users are picked per poll; that should be checked. After that, each iteration runs five polls and reports their median through bench::median. That helper needs to exist and to accept a vector by value. The benchmark should be checked for repeatable timings across runs.